The directory-watch tests spend much of their time rebuilding the same scaffolding. Several tests each create a fresh temporary tree and start a new watcher just to check one more behaviour, and the file carries includes it does not appear to need. One assertion also pins the full text of the missing-directory log line, including the error number and the trailing wording, so a harmless rewording would break it. I want the same behaviours covered in fewer, longer-lived tests. The log check should still confirm the message names the missing directory, and the file should include only what it uses.

Right now three tests each make their own TempDir and Watch. One covers file life with full paths and action order. One covers a new subdirectory and a renamed subdirectory being followed. One builds a path over 900 characters, writes a file under it, and checks that the change is dropped, counted, logged, and that later changes still arrive. They share nothing. The first two watch the same kind of tree and the third only adds a deep branch at setup, so the repeated setup buys no isolation.

My plan is to fold all three into one test, renamed so the name says it covers file life in order and new or renamed directories being followed. Before the watcher starts I create both the existing "deep/er" branch and the long chain of 200-character directories, so everything is in place and watched from the start, just as "deep/er" already is. The sequence then runs straight through: the file life on a and b, the write under the existing deep directory, mkdir of sub and a write inside it, the rename to moved and a write there. The overlong-path check comes last.

The ordering needs care. After the earlier steps, a has been renamed to b and b has been unlinked, so a no longer exists. Writing a again must then give exactly added (1) then modified (3), which is the same pair the old test expected for its fresh "after.cfg". I can reuse a rather than inventing another name. The dropped count must still come out at exactly 2, the added and modified of the overlong file. That holds only if none of the earlier steps drops anything, so it is a real assertion on the combined run, not just a copy. The "too long" log check and the queue_change bound stay as they were: kDwatchPathMax - 3 characters of name after "/r" returns 0 and kDwatchPathMax - 2 returns -3. The comment keeps saying that 1023 characters pass and 1024 do not.

A mistake partway through will now hide the later checks. Since these are EXPECTs on a linear story, I accept that. The ASSERTs that remain guard real preconditions: the mkdirs, mkdir, unlink and rename calls, and a non-null watcher.

For the missing-second-directory test, I only search the log for "dwatch: unable to open directory " plus the missing path. The err number and the "Terminating..." tail describe how the message is worded. The test is about which directory gets named. The rest of that test, including the null return and the null-list call, stays the same.

The includes also need trimming. string, utility, vector and unistd.h go, but the test still uses std::string, std::make_pair, unlink and rename. I'll check that testutil.h or port/varro.h brings these in before relying on it, and that the build is clean. Afterwards the file should have the same checks as before, with the full log text now loosened to the directory prefix, in fewer tests.